A cText buffer written directly and then released is cut short at any 0x1A byte, so binary-ish or legacy text loses data. Only a zero should end such text. Also, assigning a copy from a cText without delimiters keeps stale delimiters and quotes from before.

Right now releaseBuffer uses TextLength, which stops at the first zero or kEndOfFile (0x1A). That treatment of 0x1A makes sense for reading old text files in append(CFile&), but not for a caller that fills a buffer from getBuffer. Those bytes are the caller's, and a zero is the only terminator. I'll replace TextLength with LengthToZero, a memchr for zero bounded by the size. append keeps its end-of-file cut by also searching for kEndOfFile within the kept length, so file loading behaves as before.

Separately, copySets only replaces m_delimiters and m_quotes when the source has them. Assigning a cText without delimiters over one that had them leaves the old set in place. An AssignSet helper that frees the set and copies the source, or sets it to null, fixes that.

The tests should pin two things. A buffer holding "a\x1Ab" reads back in full after releaseBuffer. After assigning cText("x y") over a copy that had delimiters, tokens() returns 0.